The series loader hands each loaded step to the GUI thread as a raw FlowData pointer in a stepLoaded signal, and "the receiver owns it" lives only in a comment. Any number of slots can connect to that signal, so nothing stops two parties from deleting the same data set, or from none of them deleting it. Ownership of a loaded step should pass to exactly one party, with the type making that plain, so that leaks and double deletes cannot happen.

Today FlowSeriesLoader keeps a raw FlowData* result under its mutex. run() stores whatever loadStep returns and posts a private user event. customEvent checks busy and finished, so a cancelled load's leftover event returns early. It then takes the pointer and emits stepLoaded(index, data). cancel() deletes the result by hand. A signal is the weak spot: it can have zero or several receivers, and the loader cannot know which of them owns the pointer.

I'll make the loader take a single receiver, a std::function taking an int step and a std::unique_ptr<FlowData>, in its constructor and call it directly from customEvent. I'm not keeping the signal with a unique_ptr argument, because a signal can still fan out to several slots, and a move-only value does not fit that. The result becomes a unique_ptr, so cancel() only resets it. run() wraps loadStep's return at once, so the data set is owned before the lock is taken. The receiver may be empty; then the data set is simply dropped at the end of customEvent. Without the signal the class needs no Q_OBJECT. The event type moves into a shared PostedEvents header next to the other posted events.

TimeBar has to construct the loader with a lambda that forwards into its own handler. SeriesPlayer and the main window probably need to take unique_ptrs too. A test should check that a completed load reaches the receiver exactly once with the right step, that a load cancelled before its event is processed never reaches the receiver and leaks nothing, and that a null load arrives as a null pointer.